The data file's text lines for a drilling run are read and written by two long hand-kept lists of keys and fields, separate from the binary record, the run file, the option description and the JSON output. Every new or renamed field has to be changed in each place by hand, and the lists can drift apart. The text-line conversion should take its keys, order, aliases and value kinds from the one shared description of run fields. The lines it writes and the values it reads back must stay exactly as they are now.

Today race_to_lines writes 43 lines through three small lambdas. Integers go out through std::to_string, doubles through real_text, and strings as they are. The order is fixed: nine integers, fifteen reals, eighteen texts, and способ_бурения last as the number drill_type. lines_to_race first resets the RaceInfo part to a fresh default and then reads each field by its key. Integers go through integer_of, start_time and end_time use the unsigned range so that 4294967295 survives, reals go through lib::text_to_number, and texts go through take_text. take_text only fills a field while nothing better is there. Three texts have a second key read after the first: типоразмер_з_д for motor_type, износ_долота for bit_wear and номер_долота for bit_number. The способ_бурения key is read into drill_method_text, not into drill_type.

The trouble is that these two lists repeat what the header now describes once as the RaceField table. Each row there has a text-line place, a key and an optional alias. The binary, run-file, option and JSON paths are moving onto that table, so keeping a private copy here would leave this the one place that can drift.

For writing, I walk race_fields(RaceOrder::text_lines), which should give the fields in line-place order. I visit each member and pick the formatting from the member's type: real_text for double, the value itself for std::string, and std::to_string for everything else. That else branch covers int32, uint32 and DrillType. Passing DrillType to std::to_string only works if it is an unscoped enum converting to int; RaceInfo::rotary being used as an int default suggests it is, but the build will tell. The output matches the old one only if the table's places reproduce the old order exactly. I have to check that every line place from 1 to 43 appears once, in the old sequence, with drill_type at 43.

For reading, I walk all of race_fields() and skip rows whose line.key is null. Fields such as footage or customer never had a line and are left at their fresh defaults, as before. Dispatch is again by type. int32 uses parse_int32 with the default range, which I expect is the signed one, as integer_of passed false. uint32 uses the unsigned range and casts, which probably means only the two times. double uses text_to_number. std::string uses take_text with the key and then the alias, keeping the old key-first order. DrillType matches no branch, so drill_type is not read back, as before. The drill_method_text row has to carry способ_бурения with place 0 so it is read but never written. integer_of then has no callers and can go. Field order across rows no longer matters on reading, because each field reads only its own keys.

A per-type visitor is better than a per-row callback or a switch on the row's kind. The member variant already carries the type, and this is the same shape the JSON path uses. Adding a field then becomes one table row.

Tests should fix the exact text race_to_lines produces for a filled RaceInfo: keys, order and number formatting, compared against the current output. They should round-trip through lines_to_race, including start_time equal to 4294967295. Each alias should fill its field when the main key is empty and not override it when the main key is set. способ_бурения should be written from drill_type and read only into drill_method_text, and fields without a line should stay at their defaults.